The game object keeps all of its state as one flat pile of members: board, hands, history, survey maps, computer memory, menu settings, selection and sound handles. That makes it hard to see what belongs together or what one part may touch. Group this state by purpose, with no change in behaviour, so the fuzz harness and the other code keep working.

Today Game holds the board, hands, record arrays, influence maps, menu check marks, guidance colour, background kind and sound handles side by side. I am moving them into grouped members by role: position, history, survey, cross-turn memory, turn work, settings, selection and sounds. The options the menu shows and the settings file keeps, such as GuidanceColour, BackgroundKind and the Checked marks, go together under settings. Nothing is renamed inside a group, so every access only gains a prefix and the logic stays the same.

This fuzz harness reaches into the game directly. The Started fixture sets GuidanceColour to white after marking SIDOU. requireConsistent compares BackgroundKind (0 or the one marked kind) and GuidanceColour against the SIDOU mark. Both have to read through settings now. The checks themselves do not change: exactly one background marked, the drawn background matching the mark, the guidance colour following its mark, and the menu marks matching the host. Those checks should keep passing unchanged, which pins down that the regrouping altered no behaviour.